The exchange options dialog ("Параметры обмена") lets the operator turn fast completion on or off, but there is no way to say how many times a request should be retried when a device does not answer properly. The engine starts every run with no retries. Operators on unreliable lines want to set a retry count in the same dialog. The count should reach the engine at once, be remembered in the same options file across runs, and leave sens.cfg untouched. Saving a retry count must not also save a `--fast` that was only given on the command line.

Today the constructor opens the options file at m_path once and reads only the fast-completion key. It applies that value OR-ed with the command-line switch. MenuExchangeOptionsClick shows the checkbox with the engine's current state. If the dialog is accepted and the box changed, it sets the engine, writes the key, syncs and reports a write failure through ShowError. Nothing about retries is read, shown or stored, so the engine keeps its default count.

I want a second setting beside the first. At startup I keep one QSettings object, read both keys from it, and pass the stored retry count to the engine's setRetries with a default of 0. As I understand it, setRetries holds any number within 0 to 5. That means a hand-edited or damaged value needs no extra checks here. A missing or unreadable entry falls back to 0, which follows the same "no choice made" rule the fast key already uses. The dialog needs a spin box for the count. It is filled from bus.retries() before the dialog is shown, so it probably needs its range set to match, which is worth checking.

The trap is in saving. The obvious extension is to keep the early return only for the case where nothing changed and then write both keys. But the checkbox shows the engine's state, and that state may have been switched on by `--fast` for this run only. If the operator changes only the retries, writing the fast key would make the switch permanent. So I track fastChanged and retriesChanged separately. I return early only when neither changed, and I set and write each value only if it changed. The sync and the error report stay as they are, and a transaction already running keeps the rules it started with.

The test should start with no saved file, set the spin box to 2 and leave the box unticked. It should check that the dialog showed 0 and the engine now reports 2. The file should hold Retries as 2 and have no FastCompletion key. sens.cfg should keep its eight lines. A fresh install should then restore 2 into the engine and show 2 in the dialog.